The stopped states of the axis state machine (states 25 and 37, which share one branch, and state 26) each spell out the same long chain of request checks: stop, switch-off, take-over-and-on, continue, then load, homing, homing resume, set reference point, switch-on and reset. The copies differ only in one detail: how a homing resume chooses between a G26 run and a normal homing run. They can silently drift apart. I want one definition of these shared rows. The first-pending-request order must stay as it is, and state 26's homing resume must still start a normal homing run.

Today `Anforderungen` handles the stopped states in two places. The case for AS_IST_GESTOPPT_MIT_FAHRAUFTRAG and AS_ACHSE_REFERENZFAHRT_IST_GESTOPPT checks stop, switch-off, take-over-and-on and continue first. Then it checks start, then load, homing, homing resume, set reference point, switch-on, reset, and finally bStopNachKopplung. The case for AS_IST_GESTOPPT_OHNE_FAHRAUFTRAG runs the same four opening rows, then start, then jog positive and negative. After that come the same six later rows and finally bMessmodeEin. Only the first request that is pending is taken, so the order of these rows is part of the behaviour.

The copies agree row for row except in the homing-resume lambda. In 25/37 it switches to AS_ACHSE_G26_WURDE_GESTARTET when bKVLReferenzfahrtArt is 2, and otherwise to AS_REFERENZFAHRT_SOLL_GESTARTET_WERDEN. In 26 it always goes to AS_REFERENZFAHRT_SOLL_GESTARTET_WERDEN. That difference is easy to lose when someone edits one copy and mirrors it by hand. This is the reason to factor the rows out rather than let them stay as text.

I can't make one helper for the whole chain. The start row sits between the opening four rows and the later six, and in state 26 the two jog rows sit there too. So I split the chain at that point. One helper covers stop, switch-off, take-over-and-on and continue. A second helper covers load, homing, homing resume, set reference point, switch-on and reset. Each returns true when it took a row, so the caller's if/else chain keeps its first-match order. The state-specific rows stay where they are: start, jog, bStopNachKopplung and bMessmodeEin. The G26 difference becomes a boolean parameter. The condition reads `g26 && bKVLReferenzfahrtArt == 2`, so state 26 passes false and keeps its plain homing transition. The alternative, looking up the current state inside the helper, would hide the difference. An explicit argument at the call site makes it visible.

Some details have to stay exactly as they are. The two rows that don't take a code, bSetzeReferenzpunkt and bReset, still only test the flag. The homing-resume lambda still clears bReferenzfahrtFortsetzen with the code it read and sets bWiederanlauf. The lambda captures the helper's local `c` by reference, just as it captured the local in `Anforderungen` before. That is fine as long as Freigabe calls it before returning, which it probably does. I'd still check that it never stores the callable. `Anforderungen` keeps its own `c` for the remaining rows.

The same kind of cleanup is going on in the start-by-Einschaltverfahrmode switch and the bit-logic chain records. So this fits a wider pass, but nothing else has to change for this part. The helpers only call functions that `Anforderungen` already uses.

A test should pin the edge that the parameter exists for. In state 26, with bKVLReferenzfahrtArt set to 2 and bReferenzfahrtFortsetzen set, the axis must take the normal homing route and not the G26 one. The test checks the end state given in the table, that bKVLMacheReferenzfahrt is 1 and bWiederanlauf is 1, and that bReferenzfahrtFortsetzen is cleared. The existing first-pending-request table already covers the other rows of these states. Keeping it green shows the order survived.